The delay relay is supposed to hold each chunk for the delay asked (for example 0.5 ms) in both directions, but in practice it adds more than that. A wake-up from its wait can come late, and when the traffic generator and the server keep the CPU busy the relay can be scheduled later still. That makes the simulated network slower than configured and skews the round-trip figures built on it. The relay should keep to the requested delay as closely as the machine allows, and its stats output should say whether it had the scheduling conditions to do so.

Today the main loop finds the earliest due time among all pending chunks and converts the distance to it into a nanosecond timeout. It then sleeps in ppoll for that full span. The comment there already explains why ppoll and not poll: poll's resolution is a millisecond, twice the delay. But a nanosecond timeout does not mean a nanosecond wake-up. The kernel applies timer slack to ordinary threads, 50 µs by default on Linux, and the return from sleep adds scheduling latency on top. Against a 0.5 ms delay, tens of microseconds of lateness is a large fraction. The measured "delay it really adds" in the stats is where this shows up.

I see three separate causes and want to address each. The first is timer slack, which prctl(PR_SET_TIMERSLACK, 1) reduces to the minimum. The second is wake-up jitter that remains even with no slack. For that I shorten the ppoll timeout by a fixed margin, kSpinNs at 60 µs, and let the loop go around again. When less than that margin remains, wait clamps to 0, so ppoll returns at once and the loop effectively spins until the chunk is due. The third cause is competition for the CPU. A real network delays bytes without taking the machine's CPU, so the relay ought to run ahead of the generator and the server. SCHED_FIFO at priority 1 does that where the process is allowed to request it.

I considered sleeping with clock_nanosleep to an absolute deadline instead of trimming the ppoll timeout. But the loop also has to wake for incoming data, and ppoll is already the single wait point, so trimming its timeout keeps the structure intact. The spin costs CPU only in the final 60 µs before a chunk is due, and only when something is pending. When nothing is pending, the next due time is whatever the loop already uses as the fallback, and the margin just trims that slightly. I should confirm that fallback is large enough that subtracting 60 µs is harmless.

The edge cases are these. If the distance is already negative, the max with 0 handles it before the subtraction. If the distance is at or under kSpinNs, the timeout is zero. sched_setscheduler fails without CAP_SYS_NICE or a suitable RLIMIT_RTPRIO, and that failure must not be fatal. It only changes how faithful the delay is, so I record it as a boolean rather than aborting. The prctl return value I can ignore, since slack reduction failing just leaves us where we are today. One risk of SCHED_FIFO combined with spinning is starving other tasks on a single-core machine. The spin is bounded by the margin per chunk, though a steady stream of chunks could keep the relay busy for long stretches. That is worth keeping in mind.

Readers of the figures need to know whether the relay ran with real-time priority, since that explains differences between runs on different hosts. So writeStats gains a realTime parameter and emits a realTimePriority field next to delayMs. The call at shutdown passes it through. Anything that parses these JSON stats, such as scripts or a harness, probably needs a look to tolerate or use the new key. The header comment should describe the new behaviour.

For testing, I would run with a small delay and check two things. The measured median and max delay should sit close to the requested value, noticeably tighter than before. And the stats JSON should contain realTimePriority as true when the relay runs with the privilege and false when it runs without it. The relay should still start and relay correctly in the unprivileged case.